The near-expiry day count can still hold values the panel cannot show. The panel's free text field is becoming a bounded number box, but a hand-edited config.ini may give a count outside that range. At startup such a count should be pulled to the nearest allowed value. The app should not carry a count the panel cannot display.

Today Application::initialize builds AppState from core::loadSettings and passes expiryWarnDays through unchanged. That never mattered while the panel was a QLineEdit whose text went back through expiryWarnDaysFromText. Now the panel uses a QSpinBox limited to ControlPanel::MinWarnDays..MaxWarnDays. The spin box would clamp silently in ControlPanel::initialize, under a signal blocker, so the settings would keep the out-of-range number. Other code reading settings.expiryWarnDays would then disagree with what the panel shows until the user touches the box. So I clamp once, right after the state is built, using std::clamp with the panel's own constants. That keeps one range, not a second copy in core.

AppState also gains another trailing member, which probably is listRun, so its aggregate initializer needs one more empty brace. A test should load a config with a negative count and one with a huge count. It should then check that the settings hold 0 and 3650 and that the spin box shows the same values.